After the deadline cancels a worker's request, the current behaviour can fail an exchange whose answer already arrived, and can keep sending on a read that has already run past its bound. Wanted: a real answer stands even if it arrives during cancellation, and an overdue read sends nothing more. This keeps results from being thrown away and stops traffic on a dead read.

Today the header comment says that after the bound, and after the read's bound if that comes first, the deadline calls CancelSynchronousIo and waits briefly once more. Any worker that comes back then fails the exchange with the cancellation's error. That treats a worker returning with a genuine answer, one that completed just before the cancel took effect, the same as one that was actually cancelled, so a good result gets discarded. The comment also says nothing about what happens to later sends on a read that is already past its bound.

I'd make the failure depend on how the worker returned. Only a worker that came back cancelled turns into the cancellation error. An answer that came in during the brief wait stands. A worker that never came back is still recorded with its thread handle, the ticket's, and polled later with a zero wait, as before. Separately, once a read has passed its bound, further sends on it are refused. The implementation probably needs a look to tell a cancelled completion from a successful one. Tests should pin three things: an answer racing the cancel is kept, a truly cancelled request reports the cancellation's error, and a send after the read's bound goes nowhere.